`btgen plot` with `--input` can be handed a damaged recording. Today it plots whatever it reads. If a sample is NaN or infinite, or so large that its power overflows, the plots show nonsense: an infinite power, or an axis stretching to 1e300. If a file states a sample rate far outside sense (5e-324, 1e30, 0.5), the slices and symbols are laid out as no samples, or as more samples than the file holds. Such files should be refused with exit status 2 and a message that names the file and gives the reason, including how many samples are bad. The process must never crash. Users also want a way to read a SigMF dataset without checking it against its metadata.

Right now `readWaveformFile` opens the recording and copies the first row into `w.waveform`. It divides by `fullScale` when that is not 1 and then reads the markers. It never looks at the values themselves. In the command, `--rate` is bounded at 0 to 1e12, but a rate that comes from the file is taken as it is whenever `f.sampleRate > 0`. A rate of 1e30 or 5e-324 read from SigMF metadata therefore goes straight into the plot code.

For samples, I'll add `usableSample`, which requires both components to have an absolute value below `kLargestSample` (1e30). Writing it as a `<` comparison means NaN fails it without a separate check. I count the bad samples after the scaling rather than stopping at the first one. That way the error can say "holds N of M samples…", which tells the user how widespread the damage is. I check after the `fullScale` division because the plots see the scaled values. The check lives in the reader, not in each plot, so that every plot kind refuses the file the same way.

For rates, `checkPlotRate` throws `bt::Error` with a `where` prefix when the rate is outside 1 Hz to 1e12 Hz. The test is a negated range comparison so that NaN is caught too. The command calls it only when no `--rate` is given and there is an input file, because a rate on the command line stands in for the file's. `--rate` itself now takes 0, meaning unset, or a value from 1 to 1e12, in place of the old 0 to 1e12. `formatRate` uses `%.6g` so that extreme values print readably. Separately, the waterfall's slice length gets clamped to at least one sample and to at most the waveform length or 10 samples, whichever is larger, so that odd rates cannot blow it up.

`readWaveformFile` gains a `verify` parameter that defaults to true and is passed to `openRecording` as `{.verify = verify}`. The command wires it to a `--no-verify` flag. Tests should write a MAT file with a single NaN, infinite, -1e154 or 1e300 sample and check for exit 2 with "holds 1 of 1000 samples" for the ccdf, eye, spectrum and scatter plots. They should also write SigMF files with bad rates, expect the "outside 1 Hz to 1e12 Hz" message, and confirm that giving `--rate 2e6` makes the same file plot successfully.